NormalizeUuid accepts malformed UUID text that has an opening brace but no closing brace, or the reverse, and returns a normalized UUID for it. Such input should be rejected like any other invalid UUID, so that users get no silently "corrected" value from a typo.

Right now NormalizeUuid trims the text, tries the short hexadecimal form (an optional 0x followed by one to eight hex digits), and otherwise passes the text to QUuid::fromString, returning an empty string when the result is null. The trouble is that QUuid::fromString tolerates an opening brace with no closing one, so a string like "{1234...-...abcd" comes out as a valid, normalized UUID. For a closing brace with no opening one I'm less sure what fromString does, but rejecting it explicitly costs nothing. I don't want to rely on a stricter parse or a full regex for the long form, because QUuid already handles the formats we want.

So before calling fromString I check that the text starts with '{' exactly when it ends with '}', and if not, I return an empty string. Unbraced and fully braced forms still go through unchanged, and the short-form path is unaffected. I'll also make the trimmed text const, since it is never modified. Tests should cover a lone leading brace, a lone trailing brace, the braced and unbraced long forms, and short forms with surrounding whitespace.